The test-only hook for swapping the calculation driver still takes a callback whose second parameter is the old arguments type. Now that the calculation input is prepared differently, the tests that stub the driver must use the new callback signature so the suite builds and keeps exercising error handling.

These tests install a fake driver through Main()->SetCalcDriver. One fake throws Error("") and then checks that the Russian prompt "Ошибка ввода данных!" appears. The other returns a CalcResults with status CheckFailed and the message "The permissible stresses are equal." to confirm that only that warning shows. Both lambdas are declared as taking (const TProject &, const CalcArgs &). The driver hook probably now passes a PreparedCalculation instead of CalcArgs, so lambdas with the old parameter type would no longer match the callback type and the file would fail to compile.

The smallest fix is to change only the second parameter type in each lambda. The bodies stay as they are, because neither one reads that argument. The throwing lambda keeps its explicit std::optional<CalcResults> return type, and I rewrap it across lines to fit. The tests should still check that a thrown Error produces the input-error prompt and that a CheckFailed result shows its own failure text. I still need to look for any other SetCalcDriver callers elsewhere in the suite.